Every object allocation through the device heap's accounting path reads the size back out of the chosen chunk after taking it, only to add that size to the in-use byte count. When the request is served from a fast list, the chunk's size is already known from which list it came off, so that read is wasted work on the hottest allocation path, done while the kernel lock is held. The statistics (bytes in use, their peak, needed bytes) must stay exactly as they are now. Only the redundant read should go away.

Right now allocateChunk returns only an Offset. For a fast size it picks a list from fastMap_: either the request's own list or the one 8 bytes larger, depending on the low bit of `parked`. Otherwise it falls through to allocateFromBins. newObject then calls a.sizeOf(chunk) under the lock so it can add the chunk's full size to bytesInUse_. A chunk up to 15 bytes larger can be taken whole, so chunkSize is not enough for that count. On the fast path, though, the taken list index `from` already fixes the size as 8 * from. Reading the header again costs a memory access that can be avoided.

I'll make allocateChunk return both the offset and the size in a small struct declared in the class, Taken { chunk, size }, with chunk 0 meaning failure. The fast branch returns {unpark(a, from), 8 * from}. The bins branch still has to ask a.sizeOf(chunk), because a split or whole bin chunk can have many sizes. It must not read a header when allocateFromBins returns 0, so in that case the size is 0. I considered a separate out-parameter, or an overload used only by newObject. A single return value keeps one code path and lets callers ignore the size cheaply. allocate() just takes .chunk.

Callers to update: allocate, newObject, and any other user of allocateChunk elsewhere in the project, which still needs a grep. A test should confirm that bytesInUse_ and its peak are unchanged in three cases: a request served from its exact fast list, one served from the list 8 bytes larger, and a bin allocation that takes a slightly larger chunk whole. It should also cover a failed allocation, which must leave the counters untouched and return nullptr.